The engine status, trace points and landing reports each keep their own loose copies of the airport, runway, remaining distance, runway length and cross-track fields. These copies drift apart and have to be copied field by field. Group the runway position data once, so every consumer reads it the same way. The summary strip should then show airport and runway from that group.

Right now `EngineStatus` has flat members `airport_ident`, `runway_ident`, `distance_m`, `cross_track_m`, `remaining_m` and `runway_length_m`. `TracePoint` and `LandingReport` repeat subsets of them. `MakeTracePoint` and `Touchdown` copy those fields one at a time, and it would be easy to miss one. I am putting them into a single `RunwayPosition` value. `EngineStatus` holds it as `position`, `TracePoint` as `position` and `LandingReport` as `touchdown`. Copying then becomes one assignment, and `runway_length_m` becomes `length_m`.

`LandingReport::threshold_distance_m` stays its own field because it is derived from length minus remaining. Every reader has to be updated: the summary strip's "airport / runway" text, the runway card, the status CSV row, the trace point, the logbook entry and the analyzer. The tests that fill in these fields need the same update. Any test should check that the CSV column order and the logbook airport, runway and centreline values come out the same as before.